In the console_writer test for control bytes, the table of cases packs two entries onto most lines and puts them in uneven columns. Only the last case sits on a line by itself. This makes the table hard to scan and makes additions awkward to review. Each case should sit on its own line, with no change to what the test checks.

The `cases` vector in the control_bytes_move_the_cursor_and_tabs_blank_to_the_next_st… test lists each Case as a start column, an input string, an expected cursor position and the expected contents of row 5 from that column onward. Most of these are packed two per line and padded with spaces so they line up. The final `{0, "\bab", {2, 5}, "ab"}` entry already stands alone, so the layout is inconsistent. It is probably what a formatter produced when it bin-packed the initializer. If I add a case or edit a string's length, the padding shifts and the review shows churn that has nothing to do with the change.

I'll put one entry per line. I won't realign the columns by hand, because that padding would break again at the next edit. Every value stays exactly as it is: the tab stops at 8 and 16, the wrap from column 79 to {0, 6}, and the backspace at column 0 staying at 0. The test therefore pins down the same behaviour. It should still build and pass unchanged, and the loop over `cases` needs nothing new.